Two failure messages in the TestHelp tests, in marginIsPaintedAsTheText and scrollBarAndTextMoveTogether, build their text with a run of chained .arg() calls packed onto one line. This does not match how the rest of the code is formatted. The wanted result is that these calls follow the project's layout, so the file stays consistently formatted and later edits produce clean, readable diffs.

In marginIsPaintedAsTheText, the QFAIL message chains .arg(x), .arg(y) and a two-argument .arg with the pixel and text colour names, all on one line. In scrollBarAndTextMoveTogether, the QVERIFY2 message chains four .arg calls on one line: the bar's value, its maximum, the handle's seen start and the expected start. The rest of the codebase probably puts each chained member call on its own line, aligned under the first, which is what a clang-format pass with the project's settings would produce. So these two spots are the odd ones out.

I'll break each chain so that every .arg call starts its own line at the indentation of the first call. This is purely a layout change. The arguments, their order and the message templates stay the same, so the failure text is unchanged. Merging the calls into a single multi-argument .arg would also change behaviour, because it substitutes placeholders differently from chained calls, so I won't do that. No test needs adjusting. Rebuilding and running the two tests is enough to confirm they behave as before.